The test RepliesBeforeAFailedRequestStillArrive runs its server under a 256 MiB memory cap. That cap no longer leaves room for a 64 MiB value next to the threads' stacks, now that the console has a worker pool. The test needs a cap that still shows a reply of four copies failing while the earlier replies arrive.

The test starts a ServerProcess with DefaultConfig, a true flag, and a 256u << 20 memory limit. It builds a value named big by appending an 8 MiB chunk eight times, checking after each call that the reported length is i times 8 MiB, so the value ends at 64 MiB. It then pipelines requests, and the failing one needs a reply worth several copies of that value. The point is that the earlier replies still arrive and nothing of the failed reply does. The cap has to hold the 64 MiB value plus the reserved stacks of every server thread. The console's worker pool adds threads, so 256 MiB is probably now too tight and the failure can land in the wrong place.

I raise the limit to 384u << 20 rather than shrinking the chunk, because the sizes the test checks stay meaningful that way. The margin must stay below four copies, which is 256 MiB of reply on top of the stored value. So 384 MiB should still force the intended failure. I also add a comment saying why the number was chosen.